The SQL we generate names tables and columns bare whenever they look like plain words that are not on our short list of reserved words. That list can never be complete for both SQLite and PostgreSQL, and keywords change between versions. A Paradox field called after a keyword we missed therefore produces CREATE TABLE or COPY statements that fail to load, or that mean something else. Every table and column name in the output should always be quoted, so that any name loads unchanged in either dialect, whatever keywords the target knows.

Today `SqlDialect::identifier` first converts the name to UTF-8 and refuses a name holding a nul character. It then returns the name bare when `isPlainName` accepts it and `isReserved` does not flag its lowered form. `isPlainName` requires ASCII letters, digits and underscores, no leading digit, and for PostgreSQL no capital letter. `isReserved` checks two hand-kept arrays of keywords. Any name that fails those tests is quoted with double quotes, or goes through the path for control characters. The weak point is the keyword arrays. They mix words from both dialects, are admittedly partial, and cannot follow what a given SQLite or PostgreSQL release reserves. A name that slips past them comes out bare and can break the statement.

I could keep adding words to the arrays, but that only moves the problem to the next keyword we forget. Quoting every identifier is valid in both dialects, and it keeps the name exactly as written, since PostgreSQL keeps case inside quotes. It also makes the output uniform, which matters now that table and column clashes are decided in one place by the target's own rules (ignored ASCII case for SQLite, the first 63 bytes for PostgreSQL). So I drop `isPlainName` and `isReserved`, along with the `<array>` and `<string_view>` includes only they needed. The nul check, `holdsControl`, and the non-PostgreSQL control-character branch stay as they are. I still need to check whether `lowered` and `<algorithm>` are used anywhere else in the file before I touch them.

Output now changes for every plain name, so existing tests and expected DDL, COPY and CREATE INDEX text that show bare names need updating. Tests should check that a plain lowercase name, a name with capitals, a keyword from the old list and a keyword that was never on it all come out in double quotes in both dialects. They should also check that a nul character is still refused and that names with control characters are handled as before.